When the app opens, the daily database backup starts in the background right away. It competes with the window's startup and first paint for CPU time, so the window can appear late or stutter. The copy also holds a larger page cache than a single pass over the pages needs. The backup should give way to the UI and stay light on memory, and it should still finish.

Right now DailyBackup::start joins any earlier thread and then launches a new std::thread that calls runNow with no scheduling hint. That thread runs at the same priority as the GUI thread, so the copy competes with the window's construction and first paint. In backupDatabaseFile the copy connection sets only journal_mode=OFF. Neither connection limits its cache, so sqlite3_backup moves pages through caches that are probably larger than a one-pass copy needs. Each page is read and written once, so a small cache of about 256 KiB on each side should cost nothing in speed. I can set it with a PRAGMA on the copy alongside the journal setting, and separately on the source connection.

For priority, a high nice value would still take time slices from the GUI. On Linux, SCHED_IDLE on the worker thread's own pthread makes it run only when the processors would otherwise idle, and it needs no privileges. I set it at the top of the thread lambda, behind __linux__, and ignore the result. If the call fails, the backup simply runs at normal priority. Other platforms keep today's behaviour. A test can check that the backup still completes and calls done, although the scheduling effect is hard to verify.